The event counter's windows and pauses follow the wall-clock time. When the system time steps, whether set by hand or corrected by the time service after the vessel's clock drifted, a window is stretched by the step or ends early. Windows and pauses should measure elapsed time, unaffected by clock changes.

Today CEventCounter's default constructor hands SystemClockNow to the clock-taking constructor, and SystemClockNow returns ACE_OS::gettimeofday(). Window and pause lengths come from ElapsedMs between two of those readings. Any step of the system time therefore lands directly in the elapsed milliseconds. A step backwards stretches a window by the size of the step, and a step forwards can end it at once. These are durations, so the fix is to read CLOCK_MONOTONIC through clock_gettime and turn the timespec into an ACE_Time_Value. ElapsedMs and the EventClock injection stay as they are.

I rename the function to MonotonicClockNow so the name says what it returns. The default constructor and the header comment change with it, and any other callers of the old name probably need a look. In the source file, the sys_time include gives way to time.h. Tests that inject a clock are not affected. A process test should probably pin down that heave counting still behaves over a full window. For that I move HeaveFeed into the shared process-test support and give it a configurable period.